The text functions that return part of a text, such as substring and the name extractors, hand out buffers from a 999-slot registry. Every caller has to release them at the right moment, and the returned views go invalid early. I want these functions to return views that stay valid as long as their source text, with no release calls scattered through the pipeline, tools and tests.

Right now substring copies its result into a scratch buffer from storeMallocs. freeMallocs resets the slot counter and raises g_max_mallocs. This file, the line handler and a test all call freeMallocs between steps, so a returned string_view only lives until the next release. When all slots are taken the registry prints "cant store anymore" and allocates an unregistered buffer that lives until the program ends. That bookkeeping exists only because the results are copies. substring always takes a contiguous slice of its input, so it can return text.substr directly, and an empty range gives an empty view. The only new rule is that the view lives as long as the source text.

With that, the registry goes away entirely, along with kScratchSlots, g_max_mallocs, registeredMallocs and scratchCopy, and so must every freeMallocs call. Here that means the call inside the translateAllLines loop, the one after it, and the one in runConverter. The ScratchRegistry test goes too. Anything that still prints g_max_mallocs in a summary also needs a look. Tests should pin down that substring keeps its inclusive bounds, returns the text unchanged when the end is past it, returns an empty view for a reversed range, and points into the original text.